The SQLite engine works out its watch key (the canonical path of the store file, or a per-object name for an in-memory store) again every time it is asked. A commit that logged a change, and opening a change source, each resolve the path anew with realpath. That adds filesystem work to every logging commit. It can also give a different key later than at open, for example after a relative path's working directory changes or the file is renamed. Then writers and feed watchers might not agree on which -wal to touch and watch. The key should be fixed once, when the store is opened.

Today WatchKey() does the work on each call. For an in-memory target it builds "memory:" plus the address of this. Otherwise it calls ::realpath on target_.filePath and falls back to the raw path if that fails. Commit calls it, through TouchWal(WatchKey() + "-wal"), whenever logged_ is set and the target is not in memory. OpenChangeSource calls it to pick the file for WatchWal. So every logging commit costs a path resolution. Worse, the answer depends on the filesystem and the process's working directory at the moment of the call, not at the moment of opening. The watch key exists so that every connection to one file agrees on a single name. A key that can drift while the connection lives defeats that.

I will compute the key once and keep it in a member, watchKey_. WatchKey() returns it, and Commit and OpenChangeSource use the member directly. The old body moves into a private helper, NameForWatch, and its comment widens to cover the in-memory case. The question is when to call it. The constructor is too early, because realpath fails on a file that does not exist yet, and sqlite3_open is what creates it. So I set watchKey_ in the connect step, right after the open succeeds and extended result codes are enabled, before the busy timeout and the change log are set up. The fallback to the raw path stays for the case where realpath still fails.

I could cache lazily on first use instead, but WatchKey() is const. That would need a mutable member, and maybe a guard if a connection is touched from more than one thread. It would also still tie the key to the moment of the first call. Computing it at connect time is simpler and fixes the moment. Readers made by OpenSqliteReader are separate SqliteEngine objects with the same target_. I expect they go through the same connect path and get their own key, which for a file target should be the same canonical path. I should check that their construction does connect. For in-memory stores the key still includes the object's own address, and OpenChangeSource is not meant for in-memory stores anyway.

Tests should check that WatchKey() equals the canonical path of the file for a store opened by a relative or symlinked path. They should check that two differently named paths to one file give the same key. A watcher opened before a change of working directory should still be woken by a commit made after it. The in-memory key should stay the same for the life of the engine.